For sample rates that 44100 does not divide evenly in binary, such as 48000 or 8000, the buffer play cursor drifts away from the true position. After mixing N seconds of output, a buffer at any whole rate should have advanced by exactly rate × N frames. Games that time audio from the cursor need this to hold.

Today the position is one 32.32 fixed-point value, `pos`. `Cursors` takes the whole frame from `pos >> 32`, and `SetCurrentPosition` stores `frame << 32`. The mixer's step is rate/44100 expressed in 1/2^32 units. For most rates that value cannot be exact, so every output frame adds a small error that builds up. A wider fraction or a rounded step would only shrink the error, not remove it. I am storing the position as a whole `frame` plus a remainder `sub` in 1/44100 of a frame instead. The output advances in whole output frames, so each step is then exactly rate/44100 and no error is added.

In this file, `Cursors` reads `frame` directly and ignores the remainder, much as it already dropped the fractional half. `SetCurrentPosition` must set `frame` and also clear `sub`. Otherwise a leftover remainder would shift interpolation at the new spot. The existing clamp of a trailing partial frame to 0 stays as it is. The mixer, `EndVoice` and `EndsSooner` also use the old field and must move to `frame` and `sub`.

A test should mix one second at 48000 Hz and check that the play cursor lands exactly on 48000 frames, wrapped into the buffer. It should also check that a position set and then read back comes out frame-aligned.